Making text cards over a long run is slower than it should be, because the writer waits for the disk to sync after every single card. We want the run to stop paying for a sync on each card while keeping what already holds: cards go after the last whole line, and a card that does not fit is cut off so the file is left as it was. If the disk later refuses cards that were written but not yet synced, the file should go back to its last sure state, and the user should be told which residents' cards were lost.

Today TextCardWriter::append writes the card's lines after `end_`, the last whole line, and then calls fsync on every card. If the write or the fsync fails, it truncates back to `length_`, closes the file and reports a WriteFailed naming the one owner. The writer is already held open across a run because opening and closing per card cost too much. Now the fsync is the per-card cost. The private close() returns void, and a one-off MakeTxt call depends on the TextCardWriter destructor to let go of the file.

My plan is to batch the syncs. append increments an `unsynced_` counter and saves the first and last owner since the last sync. When the counter reaches kSyncEvery, set to 64 in the header, it calls a new sync(). close() becomes public and returns bool, syncing first, so the caller of a run learns whether the tail actually made it. The lighter option would be to never sync and let close just close, but then a disk that accepts the writes and rejects the flush would lose cards with no report. Reporting in close is the honest fix.

The hard part is a failed fsync. Once it fails, the earlier batch is the only state I can trust, so I record `synced_`, the length the disk has kept for sure, and truncate back to it. The report has to cover every card that was cut, so it names "the card of X" for a single card and "the N cards of X to Y" for several. sync() runs inside close(), and close() has no DriveMap parameter, so the writer keeps a `drives_` pointer taken in open(). I copy the path before I clear it, then report. I set `unsynced_` to zero before calling fsync so a later close does not sync or report the same cards twice. In open(), `synced_` starts at the file's current length. That counts a torn tail as kept, but the first write overwrites it anyway. When a plain write error happens, append still truncates to `length_` and calls close(). That close now tries to sync the earlier cards, which is right: "the cards before this one stay if the disk keeps them." It can also report twice, once for the batch and once for this card, and I accept that. A failed write is not added to the count.

MakeTxt's one-off path has to return `once.append(...) && once.close()` so that a card written alone is synced, and a failure is reported, before it returns true. The header comment that promises "synced on its own" has to be rewritten, and so does the test comment that says "on disk."

The test should run one writer for kSyncEvery * 2 + 3 cards, enough to pass two syncs and leave a remainder. It should expect every append and close() to return true, and check that the file length equals the earlier cards plus all of these cards at 68 lines of 62 bytes each. It should also check one name line in the new region to confirm the cards landed after the existing ones.